The simulated chip's scenario scripts can schedule a `set`, `reset` or `resume` at a given second. They cannot simulate the system announcing that it is about to sleep. That means the behaviour tied to going to sleep, such as driving fans to full before suspend, can't be exercised from a scenario. Scenario authors should be able to write `at <second> sleep` and have it parsed and scheduled like the other events.

Today `ParseAt` reads the second with `ParseInto`, then looks at the next word. It accepts only "set", "reset" or "resume"; anything else gets the message "expected 'set', 'reset' or 'resume' after …". The word count check allows 5 words for `set` and 3 for the others. For the non-set events, a ternary chooses between `Action::Reset` and `Action::Resume`. Adding a third event to that ternary would produce a chained conditional, and the list of accepted words would still live apart from the mapping. So I'm putting a small constexpr table of word and `ScheduledWrite::Action` pairs in the function, searching it with `std::find_if`, and using the entry it finds for both validation and the assigned action. This needs `<iterator>` and `<utility>`. `set` stays outside the table because it carries arguments and goes through `ParseWrite`. The iterator is dereferenced only when `problem` is empty and `what` isn't "set", and in that case the earlier branch has already made sure the search succeeded.

The `Sleep` enumerator and the `onSleep` hook in `applyDueWrites` are being added to go with this, and sleep should leave the registers alone. Tests should cover four things. First, `at N sleep` schedules a `Sleep` write. Second, extra words after it are rejected, and so are unknown words, with the updated message that lists 'sleep'. Third, reset and resume still map correctly. Fourth, a sleep write fires `onSleep` without resetting the registers.